The layout header's member comments are lined up by hand in columns that don't match what the project's formatter produces. Every time someone runs the formatter over this file, or over code that includes it, the comment spacing shifts and the real edits get buried in whitespace noise. I want the header to come out exactly as the formatter would write it, like the neighbouring files now do. The structs, their fields, default values and the documented byte offsets must stay exactly as they are.

Right now the trailing comments in `kelLayoutItem`, `kelLayoutHeader` and `kelLayoutWork` are padded to columns chosen by hand, mostly wide, so they don't line up the way the formatter aligns them. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `reserved6`, `reserved52`, `reserved58` or `reserved14`, ends the run, and each run then sits two spaces past its own longest declaration. So `state` and `offset` form one group. `sizeCastID` joins the longer `imageCastIDs` line. `selfAnchor` and `anchors` pair up, `aux` and `frameSize` pair up, and `design` and `itemCount` each stand alone.

I'll just accept the formatter's output. I could wrap the block in format-off markers or loosen the comment-alignment setting so the hand layout survives. But that would leave this header as the one exception, while the source file, the control code and the fuzz harness are all being brought to the same style. Keeping everything on one rule is simpler to maintain.

Nothing semantic should move. Member order, types and initialisers stay exactly as they are. The "at N" comments must keep their text, because they document the offsets that `readItem`, `writeItem` and `kelLayoutRead` rely on, for example `itemCount` at 46 and `design` at 6. No other code needs to change for this header.

To verify, running the formatter over the file should be a no-op afterwards. The existing layout round-trip fuzz target should still build and behave as before, since the struct layout is unchanged.